The simulated services can only be made to fail in fixed ways: a delay, an HTTP 500, an empty body, non-JSON, a dropped connection, or a redirect. Tests cannot make a path return a well-formed refusal of their choosing, such as a rejection the real service would send. Tests need that to exercise how refusals are handled.

Today a Fault on a path carries a FaultKind of kDelay, kHttp500, kEmpty, kNonJson, kRefuse or kRedirect. Its message is the body of http500 and nonjson, or a stock text when empty. None of these answers with status 200 and a JSON body the test writes, so a service-level refusal can't be simulated. The gateway probably decides refusal from the reply text, as Refused(outvalue) suggests. I'm adding a kReply kind that reuses message as the body, rather than adding a new field. In ApplyFault it sets status 200 and content type application/json, then returns true.

I'll update the header comment and the comment on message. The code that parses faults from the test control endpoint probably needs a name for the new kind; that still needs a look. The times counter should apply to kReply as it does to the other kinds. A test should arm a reply on a send path and check that the client logs "Errore trasmissione" with that body.